Files made by earlier builds declare the decimal Price column as INTEGER. Because of that declared type, a price typed in the SQLite shell, such as '12.00' or 12.0, gets coerced before the program ever sees it. The program can then read it a hundredfold off. Running Build from File Maintenance on such a file should bring it to the current schema, where decimal columns keep values exactly as written, and keep its rows. The existing test that Build rebuilds only the highlighted file should also show that this conversion happens.

Decimal columns are now created with no declared type, so SQLite keeps whatever was written: a real, a text, or the store's own integer units. Files from earlier builds still declare "Price" INTEGER NOT NULL. That affinity turns a typed '12.00' into the integer 12, which the store reads as 0.12. Rebuilding is the natural place to fix old files, since Build already recreates the table and copies rows. The schema side seems to support this through the column-types query and the row copy. I only need to check that Build uses them when a declared type differs from what columnType now gives.

The test buildRebuildsHighlightedFileOnly already marks Products' keys stale so the file opens with 46. I'll also fake an earlier build's file by turning on writable_schema and editing sqlite_master. The edit replaces '"Price" NOT NULL' with '"Price" INTEGER NOT NULL' in the Products CREATE statement. Edits made under writable_schema only take effect on a fresh connection, so I close that connection and open a new one. On it I check that pragma_table_info reports Price as INTEGER, counting 1. That way the setup is proven before Build runs.

After Build, the test already checks that the file opens with code 0 and that only the highlighted row shows 5 records. I'll add a check on a fresh connection that the INTEGER count for Price is now 0. The existing record count of 5 shows the rows survived the conversion. I keep the query in one QByteArray so the before and after checks can't drift apart.